Integer text is read by more than one hand-rolled parser, and they disagree. The settings reader and the column-width loader each parse decimal and "$"/"0x" hexadecimal their own way. The runtime's rule should live in one shared place. Then a setting or width reads the same way everywhere, and an out-of-range value fails with the usual "'<text>' 不是有效的整数值" error.

Today, for integer text, the header offers only IsIntText. Internally, parseInt64 walks the text the runtime's way but throws the value away. Callers that need the number then parse again with their own code. SettingToInt strips the sign and prefix, calls toULongLong and checks the int32 limit by hand. The grid's intTextValue does much the same with no range check at all, so hexadecimal past the signed range probably comes out differently there.

I will make parseInt64 hand back the value, with hexadecimal wrapping as the runtime does. On top of that I will expose a 64-bit reader that leaves its output alone on failure, plus a 32-bit converter that throws the usual error. IsIntText becomes the reader with the value ignored. SettingToInt and the column-width loader call the shared pieces, and intTextValue goes away.

The tricky case is "$FFFFFFFFFFFFFFFF". It reads as -1 in 64 bits but is too large, not negative, for 32 bits. So when the value is negative and there is no leading '-', the converter must reject it. Tests should cover:
- -2147483648 is accepted and 2147483648 is rejected.
- -$10 reads as -16.
- the wrapping hex case above.
- trailing-space rejection, with the output left untouched.
- "abc" throwing.